When a bridge to Wine dies or stops responding while a key is held, the next bridge first replays the keys that may have been lost. Today there is an extra case: if the Zusi window closed in the meantime, the replay is skipped and the log reports "Zusi-Fenster geschlossen: Tasten 72, 80 nicht nachgeholt". That special case and its log line should go, so that key recovery follows one simple path and the log shows only the bridge ending and restarting.

The table test KeysADeadOrHungBridgeMayHaveLostAreTheNextBridgesFirstLines runs rows for a killed bridge, a hung bridge, a killed bridge whose window closed meanwhile, and a killed bridge whose keys are batched per report. For the closed-window row it calls window.closeWindow(9) after marking the bridge dead or hung. It then expects the restart lines followed by the message that keys 72 and 80 were not replayed. I am removing that behaviour from the bridge. The logic that checks whether the window still exists before replaying, and writes that line, probably lives in the bridge's restart path. I still need to find it and delete it there, together with any helper that only served it.

In the test I drop the windowCloses field, the closed-window row and the conditional closeWindow call. The other rows stay as they are: hangs, batched and the expected log. The header comment loses its clause about a gone window being reported. What the remaining rows still check is that the new bridge's first input lines are the lost key actions, released 72 and pressed 80, in order. That holds whether the bridge was killed or hung and whether keys are batched per report. The log must not gain any extra line. I should also check whether other tests or the German log strings still refer to the removed message.